CopyFile accepts a source that is not a regular file, such as a directory. It opens the source and fails only when it tries to read, so the error reads "read …: is a directory". Non-regular sources should be refused up front with an "open …: not a regular file" error. The destination must stay untouched either way.

Right now CopyFile opens the source without checking its type. A directory opens fine and the failure only shows up at the first read, as "is a directory". For a copy routine, a directory, FIFO or device node is simply not a valid source. Failing at read time gives a confusing message, and for FIFOs it could block. So after opening I'll stat the descriptor and reject anything that is not S_ISREG, reporting "open <path>: not a regular file". Checking the open descriptor with fstat, rather than stat on the path beforehand, avoids a race between the check and the open. The existing "leaves the destination as it was" guarantee should already hold, since the check runs before any temporary file is written.

This change removes the directory as the test's way to exercise a real read error, so I need another source. /proc/self/mem is a regular file whose offset 0 is unmapped, so reading it fails with EIO. The test should check the new open message for the directory case and the "read /proc/self/mem: input/output error" message for the /proc case. In both cases dst must still read "keep me" and the directory listing must be unchanged.